Each benchmark that needs a local HTTP server has its own copy of the same code. That code binds httplib to a free port on 127.0.0.1, runs it on a thread, waits until it is running, then stops and joins it on teardown. These copies drift apart and make new benchmarks noisy to write. The benchmarks should share one loopback server setup and keep their own route handlers.

This benchmark's Server struct owns an httplib::Server, a std::thread and a port. Its constructor registers the routes, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and sleeps 1 ms at a time until is_running. Its destructor calls stop and then join. The catalogue bench has the same members and lifecycle, and it also has an origin() helper. The duplication is the whole problem. I want a common base in its own header that holds http, thread and port and provides the stop/join destructor. A start() call runs the bind/listen/wait sequence, and origin() probably moves there too.

I'm choosing a base with an explicit start() over a base constructor that does the work. Routes have to be registered before listening begins, so the derived constructor registers its handlers and then calls start() last. Derived code keeps using http and port, so those names must stay on the base. Any other benchmarks with the same pattern still need a look. Running the benches should show that they still connect and shut down cleanly.